Theme fill styles are read too thinly. Of the fillStyleLst entries, only solid fills keep anything, and that is just a colour. Gradients, pictures and patterns become empty slots, even though these are exactly the fills that themes use for their richer styles. The background fill list already keeps full fills, so the two lists behave differently for no good reason. I want every fill style entry read as a complete fill, the same way background fills are. That includes picture media resolved through the theme's relationships. Each entry should still keep its position so that style indices still find the right entry.

Right now `read_fill_styles` walks fillStyleLst and pushes `parse_color` only for `solidFill`. Every other child becomes `std::nullopt`. `Theme::fill_styles` is a vector of optional `Color`. Right beside it, `read_background_fills` already calls `parse_fill` on each child, resolves a blip's `rel_id` to a `media_name` through the `MediaResolver`, and pushes an optional `Fill`. So the colour-only path is the whole cause: a gradient or picture fill style is thrown away before anything can draw it.

I could teach `read_fill_styles` more fill kinds. But the two loops would be identical apart from the target vector, so I will fold them into one `read_fill_list` that takes the vector and the resolver, and call it from `read_format_scheme` for both lists. Position keeping carries over: an entry is pushed for every child whether `parse_fill` succeeds or not, so an element that is not a fill keeps its place. `fill_styles` becomes a vector of optional `Fill`, and its comment has to say that an unreadable entry is absent and keeps its position. The file header should stop saying that only solidFill gives a value, and it should say that a picture in either list resolves its media. Anything that consumes `fill_styles` as colours will need a look, because its element type changes. Pattern fills are becoming readable too, so a pattern will no longer be the example of something that is not read.

Tests should check that fill_styles holds a `SolidFill` for solid entries, including the modifiers. They should also check that a gradient entry keeps its stops with positions and its shade and `rot_with_shape`. The background test needs a placeholder that `parse_fill` will not read, so it proves positions still hold. Something like `prstDash` works, now that `pattFill` parses. A blip inside fillStyleLst should probably get its media name resolved as well.